Joining a Wi-Fi network with a typed password always hands that password to the continuity service to be sealed for the certified devices, even when "Wi-Fi & settings" is off under Continuity. Sharing should be opt-in. With the setting off, the password should join the network and never leave this device, and the join should still succeed normally.

Today join_with_password joins first. It then seals the password through backend.continuity whenever a password exists and continuity_kind(sharing) gives a kind. Nothing checks the user's Continuity preference, so a typed password reaches the continuity service no matter what the toggle says. I'll give NetworkBackend a callable, wifi_sharing_on, that reports whether the toggle is on, and skip the seal unless it returns true. A missing callable counts as off, so a backend that doesn't wire it up keeps passwords local. I ask at join time rather than reading the toggle once into the model, because the user can flip it between joins. The join's own result must still not depend on the seal, so with sharing off the outcome stays Connected with no note.

FakeMachine needs a flag for this, defaulting to true so the existing sealing tests keep passing. It should be an atomic, since the backend may be called from worker threads. The test turns the flag off, scripts a Sealed answer so a leak would be visible, then joins "Office" with a typed password. It expects "Connected to Office.", no continuity requests at all, and exactly one join that carries the typed password.